There is no way today to hand a customer or technician a written service report of a variable-frequency drive. I want the editor to produce a maintenance report, as PDF or HTML, of what it read, fault history included. I also want the command line to write the same report, from the drive or from a backup, so service visits can be documented.

The fault history view already shows the drive's history and can clear it, but nothing turns what the editor read into a document. I am adding a 匯出報告 action to the editor, an exportReport that writes the read pages (the fields when offline) as PDF or HTML. Next to it comes a CLI report command that mirrors faults. It takes a required FILE and uses the port only when no --from backup is given, so usesDrive returns fromFile.isEmpty(). I let --against serve both diff and report rather than add another comparison flag. The output format comes from the file's extension, checked case-insensitively, and anything other than .pdf or .html is rejected with a clear message, not guessed at.

In this test I drive the export button from the fault history view with the dialog answer set to a desktop path, once for Report.html and once for Report.pdf. It checks that the HTML starts with "<!DOCTYPE html>" and the PDF with "%PDF". It also checks that the HTML carries the title 變頻機維修報告 and the history entry "20：參數設定錯誤1(ErP1)", so the report reflects what was actually read.